Clean should remove only what the build itself wrote, and today it can remove more. The names it deletes come from the project file, which can hold almost anything. A file's Output can be an absolute path or climb out with "..\\". A listing Path can be ".". A folder on the way can be a symbolic link. Clean also deletes the first object's name with no extension, which can only be one of the user's files. Clean must never delete a user's own files or anything outside the intermediate and output folders, or a project is one click from losing its sources.

Today `Builder::Clean` builds a set of project files, each `RelativePath` resolved against `project_folder`. It then runs every derived name through a `remove` lambda. That lambda's only guard is whether the name, resolved against `intermediate_folder`, is one of those project files. Anything else gets `fs->Delete`: outputs, objects and their companions, the first object's ".map", ".mem" and bare stem, and the linker's companions named after the output file. `RemoveLinkerCompanions` also deletes each source's ".adb" in the project folder through the same `remove`.

The root problem is that the guard is a deny-list over user-controlled names. An Output of "C:\\work\\main.c", or "..\\..\\notes", is not a project file, so it is deleted. Comparing by resolved name also misses links: a folder that is a symbolic link makes two different strings name the same file. The empty extension in the first-object loop is plainly wrong, because the tool chain never writes an extensionless copy of an object name. That entry has to go.

I want three conditions that all must hold before `remove` deletes anything. First, the name ends in an extension the tool chain writes, checked only after the last slash so a dotted folder name does not count. Second, the path, with links resolved, lies inside the intermediate or the output folder. Third, it is not a file of the project. Checking just the folders would still let a stray source inside the intermediate folder go. Checking just the extension would still reach outside. Together they bound the damage to build products in build folders.

Resolving links needs help from the file system layer. I am giving `FileSystem` a `Canonical` call: the default resolves by name, and the POSIX one runs `realpath` on the deepest folder that exists. It keeps a link as the last component, since deleting that link is what we mean. The project-file set, the two folders and each candidate all go through it, so the comparisons are like for like. `ResolveProjectPath` can probably return an empty string, and an empty folder must never match. The containment check compares without case, as Windows does, requires a backslash after the folder prefix so "Out2" is not inside "Out", and treats a drive root ending in a backslash specially.

The ".adb" files are the one legitimate exception. The dependency scan runs the compiler in the project folder, which lies outside both build folders, so the new `remove` would refuse them. I am moving that loop out of `RemoveLinkerCompanions` into `Clean`. There it deletes only a file directly in the canonical project folder, not in a subfolder, and not a project file. It returns early when `project_folder` is empty. `RemoveLinkerCompanions` keeps only the output-named linker files, and its comment changes to match.

Tests should pin down the following. An Output pointing outside via an absolute path or "..\\" survives Clean. A listing Path of "." deletes nothing in the project folder beyond the ".adb" files. A file reached through a linked folder that points outside is kept. An extensionless stem is no longer touched. A project ".asm" kept in the intermediate folder stays. Ordinary objects, maps and hex output still go. The test helper's `Write` needs to create parent directories so these layouts can be set up.